The article decoding functions in the Content namespace are named in PascalCase (DecodeGbk, DecodeArticleLines, JoinArticleLines). The project is moving its free functions and methods to camelCase, like Qt's own API and the file's local helpers such as decodeText. These should follow, so that call sites across the project read consistently.

Today the file defines DecodeGbk, DecodeArticleLines and JoinArticleLines with a capital first letter. Its local helper decodeText already uses camelCase and falls back to DecodeGbk for bytes without a byte-order mark. DecodeArticle calls JoinArticleLines on the result of DecodeArticleLines. This is a pure rename, so behaviour must not change: GBK stays the fallback, and the NUL cut and line splitting stay as they are. I rename the definitions, the fallback call in decodeText and the calls inside DecodeArticle. I leave DecodeArticle's own name alone for now.

The header declarations and the doc comment that names the two line functions have to change with them. So do all callers: PeriodReader::read uses decodeArticleLines and joinArticleLines, and the article format test calls decodeArticleLines. The same convention is being applied to Platform and application functions in other files, and I should look for any remaining callers of the old names, probably in other tests too. The existing tests already pin down the behaviour. They only need to compile against the new names and keep passing unchanged.